When a .zeq file's media folder belongs to another user, the refusal to enter it is reported, but the "is not extracted" complaint then repeats for every later media record, including empty ones whose images were already missing when the file was written. The refusal should be said only once. Repeated lines bury the real reason.

Today ReadEmbedded keeps the refusal in mRefusal across calls and never clears it. Once one record is refused because the media folder belongs to another user, every later record still sees that stale refusal. That includes a record that holds no content, because its image was missing at write time, and one that fails for a reason of its own. So the "is not extracted" message goes out again for each of them. The fix I intend is to empty mRefusal at the start of ReadEmbedded, so a refusal belongs only to the extraction that produced it. I prefer this to deduplicating messages where they are printed, since the stale state is the real cause and would mislead any other caller reading it.

In the test that runs only as root, I add four more textures, c.png through f.png, so the written file carries records after the refused one. It is probably these that are empty at read time. The test should check that "is not extracted" appears at most once, which means its first and last positions in the message buffer are the same. The existing checks stay: the folder is reported as belonging to another user and left empty.